The volume window is only a bare vertical slider, with no text saying what it sets and no readout of the level it gives. Users have to guess how loud playback will be. The window should name the control and show the level it gives as a percentage of full, in the interface language.

Today TVolumeWindow holds only TrackBar1 in a horizontal layout, 75 by 180. The main window's TranslateAll sets its title directly. Nothing tells the user what position 50 or 60 means. Under the slider's mapping, those positions are many decibels down, so the window should state the level it gives. I'll put a caption label above the slider and a level label below it, in a vertical layout. The caption is the slider's buddy. I'll widen the window so the caption and the close box fit in every language. A Retranslate method sets both the title and the caption, and TranslateAll calls it instead of setting the title itself. That needs a new sSoundLevel language key.

The percentage should come from the same gain the audio graph applies, so I'll pull the hundredths-of-a-decibel-to-gain formula out into a shared VolumeGain. ApplyVolume then uses it too, and the readout cannot drift from what is heard. ShowLevel runs at construction, on Open, and on every slider change. When there is no graph, it shows full level. A refused position leaves the graph's level unchanged, so the readout keeps the last accepted value. Small levels keep one decimal so they do not read as 0 %. A test should pin down "100 %", "31 %" at position 50, "0.1 %" at 60, that "0.1 %" stays after a refused move, the caption in English, German and French, and a minimum width.